Every time the housekeeping pass runs at startup, it can end the cards of ordinary readers. It treats a reader as prepaid because of the prepaid flag on the reader's own record, and that flag can be left over from a type the reader used to have. It also moves a card that is still waiting for its first top-up to expired. What is wanted is for the prepaid check to follow the reader's type, the same way lending does. Waiting cards should stay waiting, and a top-up should lapse only when its own quota is used up. The housekeeping test needs to cover these cases.

Right now expireReaders runs three updates. The first expires limited cards whose 截止日期 is on or before today. The second expires any in-use card whose 读者资料.包租 is true and whose 当前可用量 is at or below zero. After that, a joined update voids every valid 包租充值 row belonging to a flagged reader whose quota is exhausted. So the per-reader 包租 flag decides everything. A reader whose type stopped being prepaid keeps the flag, and that reader's card gets expired on every start. A card in the 等待 status also passes through the CardsInUse filter, so a reader who has not made a first top-up is pushed to 过期.

I want prepaid to be decided the way the lend decides it: the reader's 类型 has to be in the set of 读者类型 names where 包租 is true. The expiry should also touch only cards whose status is null or 正常, so 等待 is left alone. For top-ups, I'm dropping the join against the reader and voiding a valid top-up exactly when its own 可用量 is at or below zero. That matches the existing comment that a top-up lapses when its quota is used up, not when the card's date runs out. An alternative would be to keep the per-reader flag and reset it whenever a type leaves prepaid mode. The type-editor save path is gaining exactly that kind of cleanup, but leftover flags already in existing data would still break startup, so the type has to be the authority here.

The fixture has to match the new logic. Readers now need a 类型, and 读者类型 needs a prepaid row and an ordinary row, so the test inserts 包租 and 普通 and assigns each reader based on its prepaid field. Top-up rows need a 可用量 to drive the new void rule. R5's two rows get 0, R6 gets 3, R1 gets 2, and RA gets 5. The lapsing outcome then depends only on what each top-up holds.

I'm adding two readers to lock in the behaviour. RB is an ordinary-type reader whose 包租 flag is still set and whose quota is 0. It must stay 正常, so its flag is forced on even though its type is 普通. RC is a prepaid-type reader in 等待 with quota 0, and it must remain 等待. Neither one changes state, so the affected count stays at 5, and the existing per-reader status loop checks both.